Several sources are laid out in ways the project's formatter would rewrite. Long initializer lists, constructor initializers, function signatures, one-line switch cases and range-for lists run past the line limit or are wrapped by hand. The code should be reflowed to the formatter's output so it reads consistently and format checks stop flagging these spots.

In the site pages test, the range-for over the three expected send messages puts its braced list on its own continuation line. The formatter instead keeps the list after the colon, breaks after the second element and aligns the third under the first element. The same drift shows elsewhere: the coupon key vector, the SitePages constructor and its htmlEscaped switch cases, the CartActivities initializers and signatures, and the cart info key loops. All of these follow a column limit that looks narrower than the current layout assumes, probably around 110.

I am only reformatting, so behaviour must not change. The messages, the id taken from the url, the keys and every expression keep their text and order. I should not rename, reorder or simplify anything while I am in there. No new tests are needed. The existing suites should pass unchanged, and running the formatter again on these files should produce no further edits.